The test harness that runs the program as a child process reports only its exit status and output. It cannot tell how much memory the program used. I want it to report the peak resident memory of the run, so tests can catch memory blowups such as an image with one extremely long edge.

ChildProcess::wait drains the pipes and then reaps the child with waitpid. The status is the only thing it keeps. Exit carries the status and the two captured streams, but nothing about resources. The kernel already tracks the child's maximum resident set, and wait4 with an rusage hands it over at the moment the child is reaped. So I swap waitpid for wait4, include sys/resource.h, and copy ru_maxrss into a new field on Exit. On Linux that value is in kilobytes, so the field is named peakResidentKilobytes and gets a comment that it is the kernel's count. I zero-initialise the rusage so that a failed wait gives 0 rather than garbage. Reading getrusage(RUSAGE_CHILDREN) afterwards would also work, but it reports the maximum over all children reaped so far, not just this one.

The new Share test uses it. It converts a 9,000,000×1 row, the matching column, and three rows at once. For each it asserts a clean exit, a peak under a per-case megabyte bound, and output sizes and gradients that match the source image.